Tests can already find the box of ink on a ground of a known colour, but they cannot tell where one specific text was drawn when it sits on a busy background. Step names, row names and mixer captions need checking: each should stay inside its own area and not run into its neighbours.

The paint-probe header today offers inkBox. It scans an image, or part of one, for pixels whose RGB differs from a single ground colour. That only works when everything but the text is that ground. A step button has bevels and shading lines, and a mixer strip has knobs and other captions, so the text's ink cannot be separated by colour. The clean approach is to paint twice, once with the text and once with it cleared, and take the box of the pixels that differ. That box is exactly what the text drew.

I'll add differenceBox(a, b). It loops over the common height and width, using std::min so that mismatched sizes cannot read out of range, and it needs <algorithm>. It compares whole pixel values, not masked RGB: both images of a pair come from the same paint path, so alpha should agree anyway. It returns an empty QRect when nothing differs. That lets callers assert non-empty, and then check right() against a shading line or the next control.